Rewriting a file that is read-only for its owner through platform_write_file_aside fails on POSIX: the copy is made empty, takes the file's read-only mode, and then cannot be filled. Such files should still be replaceable, and the result should keep the file's original permissions.

Today platform_write_file_aside creates an empty temporary beside the target and calls platform_copy_permissions(path, tmp) before writing any data, so that the copy is never easier to read than the original. On POSIX that function chmods the copy to the model's exact mode bits. When the wallet file is owner-read-only, the copy loses owner write before it is filled, and the second platform_write_file on it fails, so the rewrite is abandoned. I want to keep the ordering, because permissions must be in place from the first byte. So I'll give platform_copy_permissions an owner_writes flag that ORs in S_IWUSR. The aside writer calls it with true before filling, then again with false once the data is written and before the flush and atomic replace, so a read-only original gets its own mode back. The Windows version only needs the extra parameter ignored.

The header comment has to describe the new flag. The test should loop over owner read/write and owner read-only. For each mode it should check that the content becomes "new" and that the final mode equals the original. It should also restore owner_all afterwards so the next pass and the cleanup can write.